Several declarations and a wait predicate in the batch runner and its header are wrapped across lines even though they fit within the project's wider line limit. The formatting should be made consistent with that limit, with no behaviour change, so that reformatting tools produce no noise in later diffs.

The code is functionally fine. The issue is layout. The lambda given to slotFree_.wait in the worker loop is split over three lines. The RunBatchParallel declaration is split over three lines too, and its definition and the TBatchProgress alias in the header over two. Each of these fits on one line (or two, for the long signatures) under a wider column limit, so the current breaks look like leftovers from a narrower setting. I join them the way the formatter would: the wait predicate goes on one line, the alias on one line, and the two RunBatchParallel signatures break once, after the progress parameter. The definition and declaration then stay aligned with each other.

The wait condition keeps its exact terms: stopping_, next_ >= paths_.size() and next_ < taken_ + window_. The default arguments on the declaration also stay as they are. Other files probably have similar wraps and should get a formatter pass too. No new test is needed. The existing batch tests only need to build and pass unchanged.